The firmware read-back worker still talks to the window directly. It posts raw window-message codes with magic numeric parameters and takes its inputs through pointers to the shared state. The other read and write workers are moving to typed end events and a plain work context. This worker should report the same outcomes in the same way, so it can be driven and tested without a window.

Today firmwareReadWorker takes pointers to a DeviceJob, a SharedState and a DeviceLibrary, and pulls the window from job->window. It calls readStorageToFile with WM_READ_PROGRESS and no stop flag. On success it posts WM_FIRMWARE_STEP_DONE with 1. On failure it posts WM_READ_FAILED with 2, plus the file error only when the result is kDeviceLocalFileFailed. Those bare 1 and 2 are meaningful only to whoever decodes the message. The table and data read workers are being rewritten to take references plus an EventSink, so this one should match.

I'll take the job, a WorkContext, the library and an EventSink by reference. Progress goes through the sink to readStorageToFile. Success posts FirmwareStepDone with the ReadBack step. Failure posts ReadFailed for the Firmware stage, carrying the file error on a local-file failure and 0 otherwise. The stop argument stays nullptr because the read-back is part of a firmware write and is never stopped. There is therefore no JobStopped branch, unlike the shared readWorker. Once nothing here uses messages.h, its include goes. The header comment and declaration need updating too. A test should pin both end events, including the errno on a local-file failure and 0 on a connection failure.